In the site connect dialog, unsaved edits to the current site can be lost without warning when the user deletes a different site or duplicates a site. The dialog should offer to save those edits first, as it already does before showing another site or closing. If the save is refused, the site and its edits should be kept.

Right now deleteRow only checks the row bounds and asks SiteMessages::kDeleteQuestion before calling DeleteSite. duplicateRow only checks bounds before asking for a name. Neither one gives the current site's pending edits a chance to be saved. Both operations then probably move the selection or rebuild the list, so the edits can be lost quietly. offerEdits already handles this for closing and for choosing another site, so I'll call it from both paths. For delete, I'll ask the delete question first and then offer the edits only when row differs from row_. Deleting the site being edited makes its edits moot, so offering them there makes no sense. For duplicate, I'll offer the edits before asking for the name. If offerEdits returns false, the save was refused, and both functions return early so nothing changes.

I'll extend the existing test to a third site and add a name asker that returns "copy". One new case: deleting row 2 with a yes answer must save the typed user and leave row 0 selected-away. The other: duplicating with an empty user, where the save is refused, must keep "u" stored and stay on row 0.